The mapping of the Windows Japanese font names (ＭＳ ゴシック, ＭＳ Ｐゴシック) to the installed IPA faces is buried in the application constructor. No test checks it. It should live where tests can call it, and a test should prove the faces resolve while settings keep the Windows names.

Right now the PelmoraApplication constructor calls QFont::insertSubstitution twice inline. It maps "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic. That works at runtime, but a test would have to build the whole application object to get the substitutions, so nothing covers them. I want to move the two calls into a free function, mapWindowsFaceNames, in a platform Fonts header. The constructor calls it, and the QFont include in this file goes away. A function is better than just copying the two calls into the test, because the test would then pass even if the real mapping drifted.

The test belongs in the platform tests. It calls the function and builds a QFont with the Windows name. QFontInfo should report IPAGothic, while QFont::family must still return "ＭＳ ゴシック", since that is the name the settings store. The P-variant needs the same check. The test depends on the IPA fonts being installed on the test machine, which I should probably confirm.